With the L1 median cost, scoring one batch of candidate starts in the penalized pass can run for a long time. Each evaluation reads a long window in every dimension, and the budget, cancellation and progress checks only happen after a whole target has been scored. A time budget or a cancel request can therefore overshoot badly on large inputs. The L1 scorer should be interruptible partway through a batch: the caller gets a say at regular amounts of work and can abandon the batch. Results must stay bit-for-bit the same whenever the batch runs to completion.

Today `L1MedianScorer::score` loops over the d dimensions. For each one, it runs `find_l1_medians` and `add_l1_deviation_sums` over all `count` starts at once, and only then totals the scores. Nothing inside that loop can stop it, so the caller's step clock only sees the batch as one indivisible step. For L1 a single start costs roughly the window size times d, so a batch of many starts is far heavier than the per-step pacing assumes. The other scorers go through `score_each`, which is gaining an optional pause it asks once enough work piles up. The L1 path needs the same optional pause parameter, defaulting to no pause.

I can't just check between dimensions. A cut there would still leave one dimension over the whole batch as a single slice. I'd rather cut the starts into parts and run all d dimensions over each part before asking the pause. The kernels process starts in vector groups, so each part must be a multiple of 32 starts. That way no group straddles two parts, and every lane sees the same work it would in a single pass, which keeps the results identical. The part size is the step budget divided by window size times d, rounded down to a multiple of 32 and never below 32. Window size comes from `windows_[0].size`, falling back to 1 when there are no windows. Without a pause, the single part is `count`, so behaviour is unchanged. After each part I report `size * window * d` as work. If the pause says stop, I return an empty summary, which the caller must then treat as meaningless.

The penalized pass probably has to become the pause itself, folding the reported work into its step clock. That is likely why it should no longer be copyable. Tests should pin down three things: scores and summary identical with and without a pause, how often the pause is asked for a given batch size, and that answering false abandons the batch.